24-bit and 32-bit PCX files that use only a few colours convert today to RGB PNGs (colour type 2), even when 256 or fewer colours appear. Such images should come out as palette PNGs (colour type 3), with no tRNS chunk when every pixel is opaque. The result is a smaller file holding the same pixels.

The true-colour tests still expect colour type 2. That holds for a 32-bit file whose alpha plane is zero everywhere and which has 35 distinct colours, and for a palette-info-2 file with 15 non-grey colours. Once the converter counts the colours in a true-colour image and emits a palette when they fit, these expectations go wrong. The cases should expect colour type 3 and keep the same RGB or RGBA output. The all-zero alpha plane means opaque, so the palette must carry no transparency. I pin that down by asserting that no tRNS chunk is written, not just checking the pixel bytes.

Grey images probably still go to a grey type, which is why the 15-colour case notes "not grays". The fixture table changes as well: many-24bit.pcx becomes type 3 at depth 8. truecolour-24bit.pcx has more colours and stays type 2.

Palette output makes compression cost matter more on small images. That is why the writer's level choice and the small-image compressor path also move.